The benchmark times the plain memmem reader, the find dialog and grep over the same cached file, but it gives no baseline for how fast the file can be read at all. Without that floor the numbers are hard to judge. A slow find could be the search itself or just the I/O, and it is unclear how much room is left. I want the benchmark to also time reading the file in the same 512 KiB pieces with no searching, measured the same way as the others, and to print that time and its throughput above the plain line as the floor.

Right now main times two things in a loop of five: PlainFind, which reads the file in ChunkSize pieces into plainBuf and runs memmem with a carry-over of seven bytes, and the find lambda that drives the dialog. Each keeps its best time, and grep is timed separately. The report prints plain, find and grep with seconds and MiB/s, plus the ratios find/plain against 1.25 and grep/find against 5. Nothing in it says what part of plain is just fread. So when find/plain comes out near the limit, I can't tell whether the search loop or the I/O is the bottleneck.

I'll add a function that only reads. It opens the file, calls fread of ChunkSize into the buffer until a read comes back short, then closes the file. That matches how PlainFind reads, as the comment at its head describes. It reuses plainBuf, which is ChunkSize + 16 bytes, so the memory touched is the same as plain's. A short read ends the loop, which covers both a partial final piece and a size that is an exact multiple of ChunkSize, where the last call returns 0. Either way every byte has gone through fread. I'm not adding error handling for fopen, because the file has already been written and read by this point. I could have timed a single whole-file read instead, but that would measure something no search here does. The floor should be the same piece reads that every search performs.

For timing, I'll put it in the same five-iteration loop, after plain and comp. It keeps its own best-of-five minimum, initialised to 1e300 like the others, and gets the same page-cache conditions and turn-taking. The header comment lists what is timed, so it gets a line for the new measurement. In the output the new line goes right after the hit line, before the plain line, formatted like the plain line and labelled as the floor. There's no ratio check attached, since it is a reference figure, not a target.

While I'm in the correctness comparison, SearchState.SearchChunk is compared against e.chunk - 0. The subtraction does nothing and only makes the reader wonder whether an offset is intended. I'll compare against e.chunk directly, which keeps the same result.

To check it, the reads figure should come out at or below plain on each run, since plain does the same reads plus memmem. If it ever exceeds plain noticeably, the timing or buffer reuse is off. The "same" verdict and the existing hit check should be unaffected, because the added function touches only plainBuf after PlainFind has already reported its hit.